In a sanitizer build, the batch test that runs the CLI under strace with injected EIO errors fails. The leak check cannot work under ptrace and ends the traced program with its own failure, which hides the exit code and output under test. The test should pass the same way in sanitizer builds and in normal builds.

The ASyncThatFailsCreatesNothing test runs the CLI under strace. It passes -f, -o /dev/null and an inject=…:error=EIO rule, then the batch command on the template, the devices file and --out. It expects exit code 1 and exactly two output lines. When ASAN_OPTIONS is set, LeakSanitizer in the traced program cannot work under ptrace and ends the program with a failure of its own, so the exit code and output do not match. The shared test helpers get straceSanitizerOptions(), declared in the header and defined next to killAtRenameUnavailable. It returns nothing when ASAN_OPTIONS is empty. Otherwise it returns strace's -E option with the existing options plus detect_leaks=0.

I put these options in front of the existing arguments. They have to come before the traced program's path, or strace would pass them to the CLI instead of reading them itself. I keep the user's own ASAN_OPTIONS and only add detect_leaks=0. I do not drop the sanitizer altogether, so other sanitizer errors still surface. killedAtRename and the CLI update test need the same prefix. The test's expectations stay as they are; it should pass unchanged in both kinds of build.